When a native drawing file is cut short, its preview and what opening the drawing actually keeps no longer match. The import keeps every record that arrived whole, but the preview stops reading at the first section offset that points past the file's end and shows less. The preview should show exactly what opening the drawing would give, so users can trust it before they open a damaged file.

The preview reader walks the section offsets stored in the file. Cursor::ReadOffset rejects any value that lies behind the current position or beyond bytes_.size(), and the first rejection ends the reading. In a truncated file the offset of the section that was cut often points past the end. So the preview drops that whole section, even the records of it that are still complete. The import, through CLayerList::ReadDrawingFile, probably keeps reading that section until records run out. I don't want to add a separate truncation mode. It is enough to accept an offset past the end and clamp it to the file size, so the section is read up to the end and only whole records come out. Offsets that point backwards still end the reading as before. The header comment should describe the new rule.

In this file, the test should read a real sample drawing and cut it at every byte length from zero up to the full size. For each cut it should compare the preview's line and arc counts with what ReadDrawingFile keeps, counting circles and arcs together as the preview does. A dialog-level check that compares the cut file's picture against a rewritten kept file helps confirm the rendering matches too.